Asking the logical-drive inventory for a position far beyond the number of mounted drives quietly hands back the last drive, and the test depends on that. This hides off-by-many mistakes in callers. Only a request exactly one past the end should still give the last drive.

The test mounts three drives through MountThree, builds a StorageLogicalDrive and calls GetDrive with std::size_t{7}. It expects a return of 0 and the last volume, so it treats any index past the end as "give me the last one". With the lookup tightened so that only the index one past the end maps to the last drive, seven is no longer meant to succeed. I keep this test about the boundary by asking for position 3, which with three drives mounted is exactly one past the end, and I update the comment to say so. The follow-on checks on GetDriveRoot, IsExist and GetVolumeIndex stay as they are, because the same volume is still selected.

I need to check the GetDrive implementation and its callers for anything that passes larger indices and counts on clamping. Separately, a test should pin down what a far-out index like 7 now returns, probably a nonzero status, so that behaviour does not drift back unnoticed.